The POSIX file-opening code vets a freshly opened descriptor twice over. OpenFileForReading and OpenFileForWriting each run their own copy of the same checks: stat the descriptor, turn away anything that is not a regular file, switch it back to blocking, and close it on refusal. The two copies already differ in one place, a folder when reading, and they could drift further. This is a pure tidy-up. Behaviour stays the same: directories still give EISDIR when reading and the not-a-regular-file error when writing, and refused descriptors are still closed.

Right now both openers open with O_NONBLOCK and then inline the same sequence. They fstat the descriptor and use errno on failure. They refuse a directory (EISDIR in the reading path only), refuse any other non-regular file with kErrNotRegularFile, and otherwise call Blocking to clear O_NONBLOCK. On any refusal they close the descriptor and return the reason. The writing path has no separate directory branch. A directory there falls into the non-regular case and gets kErrNotRegularFile. The only real difference between the two is therefore what a folder maps to.

I'll put this in one helper in the anonymous namespace next to Blocking. It takes the descriptor, a stat buffer to fill, and the error to use for a folder. It returns 0 when the descriptor is kept and the reason otherwise, and it closes the descriptor on refusal. Passing in the folder error keeps each caller's current result without a flag or two helpers: EISDIR for reading, kErrNotRegularFile for writing. The stat buffer has to come back out because the reading path builds FileIdentity from st_dev, st_ino, st_size and st_mtim. Closing inside the helper means a caller can just return the error with a one-line if-initialiser. The Windows LockedFile code is being tidied the same way, with its own descriptor helper, but it is separate and this file doesn't depend on it.

Edge cases stay as they are. An fstat failure still returns errno. A Blocking failure now also goes through the common close, just as before. On success the descriptor is left open and handed to *fd. Tests should pin the current results. Reading a directory gives EISDIR. Writing to a directory gives kErrNotRegularFile. A FIFO gives kErrNotRegularFile from both, and writing to one with no reader still goes through the ENXIO mapping. A regular file opens in blocking mode with the identity filled in. No descriptor should leak on any refusal.